The UI layer and the main run loop are meant to be used only on the main thread, but nothing enforces this. If a test or a background callback drives touches, windows, controls, animations, timers or run-loop methods from another thread, it can race on shared dispatch state and fail in ways that are hard to trace. Calls made off the main thread should fail loudly at the call site. The thread check should live in one shared place that every module can use.

Today the touch driver's entry points, which are down, move, up, cancelAll, resetForTesting and tapAccessibilityIdentifier, reach into the shared Dispatch state or the application's key window without any check on which thread they run on. The same holds for Window, Control and Button setters, the View animation entry points, and the timer, display-link and main run-loop methods. The only thread test, isMainThread, sits inside RunLoop.cpp. It compares the gettid syscall to getpid and lives in the run-loop source, so other modules cannot easily reuse it.

I want one shared header, host/base/MainThread.h, that owns the check and offers an assertion macro. Each main-thread-only entry point then starts with HOST_ASSERT_MAIN_THREAD(). RunLoop.cpp drops its local isMainThread along with the sys/syscall.h and unistd.h includes, and includes the new header instead. Anything else that called isMainThread probably needs a look so it resolves to the new location. I use a macro rather than a plain function call, probably so the failure can report the file and line of the offending call. In the touch code I put the check in the public entry points only. drag and tap presumably go through down, move and up, so they are covered without their own check. Methods that really are cross-thread, such as postAfter with its mutex, must stay unchecked, and I should confirm that stop is one of them.

Tests should pin down that each guarded call still works on the main thread. They should also show that calling, say, TouchDriver::down or Timer::scheduledTimer from a spawned thread trips the assertion, for example through a death test.